Several test suites set up the launcher's MCU link to a fake MCU peer by repeating the same steps each time: name the sockets, fetch and start the link singleton, then listen and accept. The copies are drifting apart. Tests should get a started, connected link in one place, so each suite stops carrying its own version.

Today each test drives the sequence itself. TestMainAppProtocolComm, TestFaultInjection, TestMcuSenders and TestMcuDispatch each build a local path, call MainAppProtocolComm::setSocketNames with that path and peer.name(), take GetInstance(), call Start(), and, where a connected link is needed, wrap this in peer.listen() and peer.accept(), except TestFaultInjection, which follows it with peer.accept() alone. The order matters. listen must come before Start so the link has something to connect to, and accept must come after. Repeating that order in every suite is how mistakes creep in. McuPeer already owns m_name, so it is the natural home for this. I'll give it a const startLink(localPath) that only names the sockets and starts the link, and a connectLink that listens first, returns nullptr if listening fails, and otherwise returns the link only if accept succeeds.

Taking a QString path and encoding it with QFile::encodeName keeps callers from doing the byte conversion themselves. The header only needs a forward declaration of zyappframework::MainAppProtocolComm. TestFaultInjection still calls startLink and then accept directly, probably because it needs no listen step there. It is worth checking that its peer is already listening. The existing tests, once switched over, are what confirm the behaviour still holds.